The tidy-up window tests check a failed or cancelled log save in a separate test that calls the changed-files window's save method directly instead of going through the "Save this log" link the user actually clicks. That test also starts its own tidy-up run just to reach a state the main run test already sets up. I want the failure and cancel cases checked through the link, inside the test that already covers saving the list of renames. A failure must still show its message, a cancel must show nothing, and the window must stay open either way.

Right now the run test starts a library with three songs, runs the tidy-up, checks the counters and the list, and then clicks "Save this log" once. With a scripted pick queued, it checks the save-file dialog's kind, text and title and the bytes written to "saved log.txt". A second test, ASaveThatFailsSaysWhyAndACancelledOneDoesNothing, starts over with one song, runs the tidy-up, opens the changed-files window through results()->ShowChangedFiles(), and calls changedFiles()->SaveLog() twice: once after queuing a pick into a folder that does not exist, and once with nothing queued, which stands for the cancel. Calling SaveLog directly skips the link, so the wiring from the link to the save is only covered on the success path.

So I am folding the second test into the first. After the successful save, the window is open and holds a real list, which is exactly the state the failure case needs. I look up the link once with FindLink(changedFiles(), "Save this log") and keep the pointer, because I click it three times. Then I queue folder / "no such folder/log" and click twice. The first click tries to write "log.txt" there and fails. The second finds no queued pick, so the scripted dialog acts as a cancel. Keeping a separate test that clicks the link would also work, but it would need a second library and run for nothing. It would also leave the run test's name promising less than it checks, so I am renaming it to ARunShowsItsCountersAndTheListOfRenamesToSave. I am also updating the comment above the save block to say that a failure is reported and a cancel is not.

The assertions stay as strict as before. dialogs.Messages() must equal exactly one message: "Cannot create file \"<folder>/no such folder/log.txt\". No such file or directory". That proves the ".txt" suffix is added before the write, the failure is reported once, and the cancel adds nothing. changedFiles()->isVisible() must still be true afterwards, so neither outcome closes the window. One edge case matters for the ordering: dialogs.Messages() has to be empty before this point. The successful save shows a pick dialog but probably no message, and the exact-equality check will catch it if that assumption is wrong.

Nothing else in the run test moves. The Close button, the later check of the horizontal extent, and the 300-W line still follow the new checks. Because the window is still visible, the Close click still has something to close. The other test files I am tidying the same way, merging overlapping tests in the main window and library editor suites, are separate edits and do not affect this one.